When a device is stopped, the debug log reports how many bytes were taken in and handed on, but not how long the final drain took. Slow shutdowns are hard to diagnose without that figure, so the stop message should also report the elapsed time in milliseconds.

ComThread::deliverRest marks the thread as stopping, invokes a lambda on the ComDevice (probably to collect the bytes it still holds), then loops on restWaits() and deliverWaiting() until nothing is left. At the end it restores m_bStopping and logs "ComThread::stopDevice: key: N bytes taken in, all handed on". The message says nothing about duration, so a stop that hangs in that loop looks the same in the log as one that finishes at once.

I'll start a QElapsedTimer at the top, right after m_bStopping is set and before the invoke, so the measurement covers both the device-side call and the whole delivery loop. I'll append clock.elapsed() as a third argument, "(%3 ms)". That is simpler and more accurate than timestamping separate log lines. The header may need the QElapsedTimer include; I need to check that. Nothing functional changes. A test could only check that the message still formats with a non-negative millisecond value.